The graphical program and the command-line program start and end their networking differently. The graphical one waits for its engine threads and saves cookies but never tears libcurl down. The command-line one never saves cookies from its main, and it waits only for fetch threads. Both take the cookie file from a default path instead of the program's file places. Both programs should end the same way: wait a bounded time for every engine thread, save the cookies, then tear libcurl down. A save should also not wipe out cookies that the other program stored in the same file meanwhile.

Today the GUI's main calls net::EnsureCurlReady and opens the cookie store at net::DefaultCookieFilePath(). After the window's block it calls package::WaitForPackageWorkers, package::WaitForCredentialChecks and net::WaitForFetchThreads, each with five seconds, then saves the cookie store and returns. It never calls curl_global_cleanup. The CLI's main calls curl_global_init itself and opens the same default cookie path. At the end it only waits for fetch threads, and it cleans libcurl up only if that wait succeeded. There is no cookie save in that main. Two entry points each carry their own version of the start and end, and they have drifted apart.

I want one object that both mains construct before any thread starts and end last. It opens the cookie file at a path it is given and readies libcurl. Its end waits, with a bound, for every thread the engine started, saves the cookies, tears libcurl down and passes the exit status through. Keeping the lists of waits in each main is what let them drift. If the session owns the end, a new kind of engine thread only has to be known in one place. The cookie path now comes from the program's file places: context.places.cookieFilePath in the GUI and places.cookieFilePath in the CLI. That way the cookie file follows wherever the places put the user's files. In the GUI this means calling gui::CurrentProgramContext() once up front, before the session, and moving that context into the MainWindow instead of building a second one.

Order matters in the GUI. The QApplication currently lives until main returns, which is past the waits. I am moving it into an inner scope so the window, its hosts and the application object are all gone before the session's end runs. Browser objects need to go in that same scope, before the application and before libcurl is torn down. Destroying the window cancels a collection and stops the package run. Its transfers are aborted, so its workers end at once. A package already being written gets the end's bound to finish, and is replaced whole or not at all.

One edge case is a wait that times out. The old CLI skipped curl_global_cleanup in that case, and the session's end has to keep that rule, because tearing libcurl down under a live transfer is worse than leaving it up. Another is that the GUI and CLI may now both save the same cookie file. A plain overwrite would drop what the other program wrote. So the save takes a lock with a short patience and merges with what is on disk. Cookies this store added or changed win. A cookie it dropped is removed from the file only if the file still holds exactly the cookie the store last knew. Expired cookies are left out.

The CLI's main loses its own curl and cookie includes along with the direct curl calls. Any other caller of net::EnsureCurlReady or the wait functions probably still needs a look to be sure none of them tears down twice.

Tests should pin down the merge. A cookie written by another program survives a save. A cookie deleted locally disappears only when the disk copy is unchanged, and a changed disk copy wins. Expired lines vanish, and comment lines are ignored while the HttpOnly prefix is still read as a cookie. Further tests should check that the session's end returns the status it is given and skips libcurl teardown when a thread wait runs out.